The traceability windows, refunds and the surgery-fees check each build their own period row: "De"/"até" date fields, a search button, and the Hoje/Mês atual/trimester shortcuts. Each one wires up the range logic separately. These windows should share one period bar so they look and behave the same and stay consistent as changes are made.

Today the traceability base class creates dtInicio and dtFinal with NovaData and builds the BitBtn1 search button by hand. In Montar it lays out the labels and loops over six named buttons paired with TPeriodo values. Each button calls the private DefinirPeriodo(int) and then AbrirCirurgiaProdutos. TfrmReembolsos has its own Periodo(TPeriodo), and TfrmConferirCirurgiasTaxas repeats the same loop with slightly different button names. That is three copies of one widget.

I'm moving this into a shared TBarraDePeriodo component. It takes the button set and the relogio::Agora clock, exposes inicio and fim, builds the apply button through Aplicar, lays itself out through Dispor, and emits Escolhido. That lets me drop DefinirPeriodo and keep a m_periodo pointer, so Montar can still call Definir(TPeriodo::MesAtual) at startup. I keep dtInicio and dtFinal as aliases so the rest of the class doesn't change. I also keep the existing object names (BitBtn1, btnHoje, btnMesAtual, btn1Trim, Btn2Trim and so on), because other code or tests may look them up. The conferir window keeps its own names by passing an explicit list. A test should check that each shortcut sets the expected range for a fixed clock, that Escolhido triggers the reload, and that the object names are unchanged.